The workbook reader keeps only a number's bare value. A number's format code is lost, and it becomes either a double or, for date formats, text. An import therefore cannot show or judge a number the way the spreadsheet displays it. For example, 0.1+0.2 reads as a 17-digit value instead of the 0.3 the sheet shows. Each number should keep its format code, and the workbook's 1904-date setting should be kept too. The existing XLS reading behaviour (dates, code pages, numbers past the last date) must stay verifiable.

Right now `readFirstSheet` flattens each number cell as it reads. A number in a date format becomes ISO text such as "2028-03-02", and any other number becomes a double. I'm changing the readers so a number cell carries its value together with an index into `sheet.formats`, and `FirstSheet` also records `date1904`. That lets the import side show a value with 15 significant digits, the way the spreadsheet does. Once this is in, the row comparisons in this XLS test break. They compare whole rows against plain doubles and date text, and the cells are now wrapped numbers.

I don't want to rewrite every expectation in terms of format indexes. What these XLS tests care about is what the cells mean: the BIFF5 code page decoding, a formula's cached text, 9999-12-31 being the last date, and 2958466, 1e300 and -1 staying numbers. So I'll add a shared test helper, `plainRow`, which probably resolves each number through the sheet's formats and 1904 flag back to the old plain value. The row comparisons here will go through it, and the expected rows stay exactly as they are. The same helper is needed in the xlsx reader and writer tests, and its cell counterpart, `plainCell`, in the grid export tests. The format codes themselves are pinned separately in the xlsx test, including a workbook's own code and a built-in one.